Today the Compute command stops at the classic 8n^2 + n + 1 evaluations. It should go on to produce refined derivative results at the user's point, so that unreliable classic values can be judged against them. The refinement evaluates at trial points of its own. Those can fail where the user's point does not, and such failures must not pop up engine error messages, because the results the user asked for do not depend on them. Progress should count the classic and refined evaluations as one total. A stop during the refinement should leave nothing half-done behind.

Right now runCompute reads the point, builds the labels and wraps hooks.evaluateFunction in withProgress with a total of classicEvaluations(dim.Order). It returns the lines from ComputeDerivatives and no message. The fake engine in these compute tests counts evaluations and throws configured errors. Its hooks hand over four callbacks: constants, evaluate, the "announced" predicate and the message builder. The progress tests expect a total of 35 for two variables, which is 8·4 + 2 + 1.

The need is to run RefineDerivatives after a successful classic pass and return its result as a third member of the outcome. The refinement probes trial points, and a failure there is not the user's concern. So the engine's Error event has to be silenced for exactly those evaluations. The binding gets setErrorEventMuted. ComputeHooks gets a muteErrorEvent callback after progress, and runCompute reaches it through a small RAII guard around RefineDerivatives. Any RunError thrown inside the refinement gives no refined result rather than a failure message.

I share one progress wrapper across both phases, sized classicEvaluations + refinedEvaluations. The alternative is a separate progress pass for the refinement, but that would make the bar restart or jump. For two variables refinedEvaluations is 330, so the total becomes 365.

ComputationCancelled thrown from inside the refinement passes through the RAII guard, so muting is undone. It then falls into the existing cancel branch, and there I also clear dim.ResultsShown so no partial state lingers. Varx has to be back at the user's point afterwards, both after a normal run and after a stop.

In this test file the fake engine needs the two new hook slots: nullptr for progress, and a lambda that records muted. Evaluations made while muted go to a separate mutedEvaluations counter, so the tests can tell the phases apart. The progress cases then check that the total passed to the hook is 35 + 330. They check that evaluations plus mutedEvaluations equal what was heard, and a full run now hears 365. I add stops at 35 (the last classic evaluation), at 100 (inside the refinement) and at 365 (the very last evaluation). Each stop still yields zero lines, while the stop at 7 stays as it is.

A new test should run x with the point 1, 2 and pin down the following. A refined result exists. Exactly 35 unmuted evaluations happen. The muted count equals refined->evaluations, which is 2 + 2·42 + 244. The engine ends unmuted. Varx returns to {1, 2}. Elsewhere, the other compute test's fake needs the same extra hook slots and should ignore muted calls when counting toward failAt. The binding test should show that a muted failure produces no message and an unmuted one does. The benchmark should pass the mute callback and gain a refinement-only case.